Write-back to the emulated display memory is slower than it should be. Each write-back opens and closes the memory for writing, and even when the access mode stays the same this re-applies protection across megabytes of mapping. That cost should go away when nothing actually changes.

Right now applyProtection computes whether the mapping should be read-only, which is true when protect is set and openWriters is zero. It then calls mprotect over the whole s.size every time. Opening and closing a writer calls it, so every write-back pays for a page-table walk over the entire region, even when the mode it lands on is the one already in force. My plan is to remember in AdapterState the mode the memory is currently mapped with. I compare against that and skip the mprotect when it matches. I prefer this over counting transitions at the call sites, because those are probably spread around and would be easy to get wrong. One flag kept next to the mprotect call stays correct on its own.

The flag has to match reality. I set it after each mprotect. In choose, a fresh mapping comes back writable, so I reset the flag to false before calling applyProtection. Otherwise a stale true from an earlier mapping would skip the needed protect. unmap probably needs a look as well, though the reset in choose should cover remapping. A test should check three things: repeated open and close with protect set leaves the memory read-only between writers, writes succeed while a writer is open, and after choosing a new personality with protect on, the memory is really read-only.